Records in input files can end with CR LF or with lone carriage returns. Today a lone CR does not end a record. Line numbers in error messages count only line feeds, so they come out wrong for such files. Every line-end convention should count as a line end, both for reading and for numbering, wherever the buffer refills happen to fall. Speed should stay measurable, including for CR LF input.

In this benchmark file, BM_ReadPedigreeRecords measures reading LF-only pedigree text. Nothing measures the line count on its own. Yet source_line over a whole buffer is the pass every byte of an input file goes through when it leaves the buffer. Line counting is being reworked to treat a lone CR as a line end and to count CR LF once, at its line feed. Each byte now has to be compared with its successor, which is more work than the old line-feed-only compare. I want numbers for both LF and CR LF input, so that a slowdown on either shows up.

I keep the existing benchmark and give it an argument: 0 for plain text, 1 for the same records with each '\n' turned into "\r\n" by a small helper that builds the CR LF text. I register both arguments. I also add a benchmark that fills a Source once from the same text and then repeatedly calls source_line(s, s.end), reporting bytes processed as the text size per iteration so the throughput can be compared with the reader. Generating CR LF text from pedigree_text keeps the records identical, so any difference comes only from the line ends. Correctness lives in the tests, not here. Those tests should cover a CR LF split across refills and a CR that is the last byte in the buffer.